The IP232 serial endpoint's host-facing calls are expensive on the hot path. The host polls has_byte() in a tight loop and asks ready_for_byte() before every byte it writes, and every one of those calls takes a mutex. Every read_byte() also locks and pops a single byte. This contention with the connector and sender threads slows serial throughput. I want these polling and per-byte calls to be cheap. Behaviour must stay the same: byte order, the receive queue limit, flow-control wakeups, and what rx_queue_size() reports.

Today has_byte() locks rx_lock_ just to test rx_queue_.empty(). read_byte() locks it, pops one byte, and wakes the connector when the size steps exactly onto kRxResumeLevel. ready_for_byte() checks connected_ and then locks tx_lock_ to compare tx_pending_.size() with tx_ready_limit_. The host calls all three constantly, so it fights the connector and sender threads for these mutexes on every byte.

For the polling calls I keep an atomic copy of each size. rx_queued_ mirrors rx_queue_.size() and tx_queued_ mirrors tx_pending_.size(). Each is stored with release ordering under its lock after every change and read with acquire ordering without the lock. Every place that changes tx_pending_ must update tx_queued_, including write_byte(), set_rts(), and probably the sender's drain and reset paths, which I still need to check. Likewise every change to rx_queue_ must update rx_queued_, including the connector's pushes.

A stale value is harmless because only the host removes received bytes, so a byte has_byte() sees is still there for read_byte(). For reads, I don't just drop the lock per byte. read_byte() moves up to kReadChunkBytes into a host-only batch array in one locked step and then hands bytes out without the lock.

The batch changes the accounting. Bytes sitting in the batch must still count against kRxQueueLimit, so I publish rx_batch_left_ atomically. The connector's room check still needs updating to add it in, and rx_queue_size() should report queue plus batch. The wake condition can no longer test for exact equality, since the size jumps by a whole batch. Instead, queue plus remaining batch at or below kRxResumeLevel wakes the connector, checked once per batch.

Tests should pin down a few things: byte order across batch refills, that queue plus batch never exceeds the limit, that a connector blocked on a full queue is woken, and that rx_queue_size() includes unread batch bytes.